The recording writer has its own loop for writing data to its file descriptor. That loop duplicates the write-everything handling the project already has elsewhere. The writer should use that common path and still count the bytes it has written. The aim is that short writes, interruptions and errors are handled the same way everywhere.

Right now RecordWriter::writeAll runs its own loop around ::write. It retries on EINTR, returns -errno on any other error, treats a zero-byte write as -ENOSPC, and adds to m_bytesWritten after every partial write. The project already has BeneathFile::writeAll in platform/beneathfile, which takes a char pointer and a qint64 size. I would rather call that than keep a second copy of the same edge cases. So writeAll will cast the buffer, pass the fd and size, and return whatever it reports. I expect it uses the same convention of 0 on success and a negative errno on failure, but I still need to check that against its definition.

One thing does change. The byte count now only grows when the whole write succeeds. Before, a partial write followed by an error had already added its bytes to the count. Now a failure adds nothing. I think that is acceptable, because a failed write leaves the file unusable anyway. A test should check that a successful writeAll raises m_bytesWritten by exactly the size given. It should also check that a write to a closed or invalid fd returns a negative value and leaves the count unchanged.